Today the file list's context menu has few of the file actions people need. They cannot open the shown file in its default program or in a text editor, open its folder, or explore to the folder with the file selected. They cannot drag the selected files out to other programs. They cannot save a type B file again as type C ("Save type B as C"), or turn a file whose planes start at 90 into one that starts at 0 ("Rotate from 90 to 0"). These actions should also keep working for file names that are not valid UTF-8.

At present the browser handles only the double-click case. DoubleClickAction hands shown_.CurrentFilePath() to OpenWithDefault or OpenWithTextEditor and posts "Cannot open …" when either one fails. The list's context menu needs the same actions as separate items, plus open folder, explore, drag and conversion. The browser should own that behaviour so the menu stays a thin caller. I'll add Open1Click and OpenNotepad1Click, and DoubleClickAction will just dispatch to them. The option values other than the two open choices still do nothing, as they do now.

There are two problems with the current calls. First, they take a QString, so a file name that is not UTF-8 gets mangled on the way to the desktop. Second, they go straight to the system, which makes them impossible to test. For the first, CurrentFileBytes returns the list entry's own bytes. It takes the shown folder and the entry's Texts[1], and uses them only when their decoded form equals the shown path. Otherwise it falls back to QFile::encodeName, and it returns empty when nothing is shown. Open1Click and OpenNotepad1Click then skip the call on an empty path. Before, an empty path reached the helpers and probably produced a "Cannot open" message. For the second, every desktop call goes through a DesktopPort pointer, which defaults to TheSystemDesktop(). SetDesktop lets a test put in a recorder. This seems better than making the open helpers virtual or hiding them behind a global.

"Open folder" and "Explore" need a target even when no file is shown. FolderTargetPath returns the shown file's folder and the file itself, so Explore can select it. Without a shown file it uses the focused folder entry's folder. The up entry, or no entry at all, means the shown folder. The folder always ends in "/". Openfolder1Click uses only the folder, and Explore1Click passes both parts.

For dragging, FileListView's DragWanted signal calls StartFileDrag. FileDragData builds mime data with URLs in list order and the paths as text, offered for copying. It returns nothing when no file entry is selected. Running a real QDrag inside a test would block, so the drag loop sits in a DragRunner std::function that tests can replace. The default runner uses the first selected row's icon as the pixmap and runs exec with CopyAction. It does not delete the drag, because a target may still be reading the data after exec returns. QMimeData is only forward-declared in the header.

For conversion, SaveAsTypeC asks ChooseConversion, the same test the menu item uses, and picks either type C or rotation. WriteConverted quietly does nothing when the selected row is a folder or when the kind no longer matches. A WriteFailed fault shows the system's text under the window caption and leaves the list alone. Other faults use the conversion caption. On success the list is changed under a ListChangeSuspension. Any existing entry with the new name is removed and the new entry is appended. At or below CaptionFileName the entry is marked Changed instead of being read. After that the user gets a message and the list is sorted. The format fills its two "%s" in order, and it must not fill a "%s" that happens to appear inside a file name. The captions and formats are exposed as static members so the menu and tests can share them.

Tests should cover several things. A recording desktop should receive the entry's raw bytes for a non-UTF-8 name. Open should send nothing when no file is shown. Explore should get the folder and file, and should fall back to the folder entry or the shown folder when no file is shown. The drag data should hold URLs in list order and be empty with no file selected. Conversion should replace an existing entry of the same name, and a name containing "%s" should come out correctly in the message.